The file dialog's preview of native drawings does not always agree with what the main program shows when it opens the same file. Files of the oldest version, tagged "JQ2", open fine in the main program, which reads them as "JQ3", but the preview does not recognise the tag. Beyond that, the preview builds lines, circles and arcs with its own local rules rather than the ones shared across previews, so small or degenerate elements can drift from the opened drawing. The preview should show the same elements the main program opens, for every version, so users can trust it.

Today the native reader matches a file's tag against kVersions, which starts at "JQ3". A "JQ2" file finds no entry, so the preview probably gives up before reading any layer and the dialog shows nothing. The main program treats "JQ2" as "JQ3": ANSI texts, no UTF-16. The fix on that side is an entry {"JQ2", 3, false} ahead of the others, with a comment saying it reads as "JQ3". Because the version number is 3, ReservedAfterMarks and the layer-field handling follow the "JQ3" path with no other change.

The second problem is in ReadLayer. It takes the PreviewModel and builds elements inline. Lines go through AddLine. A circle becomes a full arc from angle 0 to kTwoPi, starting and ending at (x + r, y), and only when r >= 0.001 and kTwoPi * r >= 0.001. A three-point arc is dropped if the radius, or the distance from the centre to the end point, or the distance between start and end, is under 0.001. Otherwise its angles come from FineAngle, and the end angle is raised by kTwoPi when it is below the start. These rules live only in this reader. The other previews probably carry their own copies, and none of them is tied to what the main program does on open. I want a differential check: preview a file, open it as the main program does, compare the elements. With that check in place, copies that may each have drifted a little are a liability.

So I am moving element building behind one shared object that every reader feeds. It is constructed from the model and the stop request, and it takes Line, Circle and ArcByPoints calls with the raw record values. ReadLayer then takes that sink instead of the model. The three ReadRecords lambdas shrink to single calls, and ReadNativeFile builds the sink once before the layer loop. The other option is to keep the lambdas and only adjust thresholds here. That fixes one format and leaves the next reader to drift again. Sharing the code also means the sink's thresholds and angle handling have to match the main program, and I still need to confirm that for degenerate circles, coincident arc points and arcs whose end angle wraps. Stop checks between sections in ReadLayer stay as they are. The sink also gets the stop request, presumably so it can stop adding elements late in a long record run.

With the inline geometry gone, std::hypot, FineAngle and kTwoPi may no longer be used in this file. I need to check the includes and helpers so nothing is left unused or missing, and make sure the new header is included.

Around the reader, the fuzz tooling gains a helper that previews a path as the dialog does and opens it as the main program does. It traps on the first input where the two differ, in either direction, with matching targets for native, autop, YH, GRA, DXF and 3B inputs. YH inputs need a pair of files, so the fuzz support needs a way to split one input into a point file and an element file.

The tests should pin both behaviours down. A seed tagged "JQ2" with one layer "0" should hold the plate's bottom edge from (-100, -60) to (100, -60), a circle of radius 25 about the origin, and an arc about (50, 0) from (60, 0) to (50, 10). It should preview as exactly one line, one full circle and that arc, the same as the main program opens it. That seed, together with FrozenViewDrawing, goes into both native fuzz corpora and into the new differential native target, so any regression in version lookup or element building shows up as a mismatch.